The Apertium translator always puts its scratch input and output files in a hard-coded /tmp. It ignores the temporary directory the environment asks for, such as one set through TMPDIR. On systems where /tmp is missing, read-only or sandboxed, translation fails. Translation should use the system's configured temporary directory. Cleanup also tries to remove files that were never created. It should remove only the files that actually exist.

Right now `ApertiumTranslator::Run` builds its two templates as fixed char arrays under "/tmp/" and passes them to `mkstemp`. Then it hands those paths to the spawned `apertium -u mode in out`. At the end it calls `unlink` on both names without checking anything. If one `mkstemp` returns -1, the template is probably left holding the unreplaced or undefined XXXXXX text. `unlink` then runs against a path we never created, and at worst that could be someone else's file. I'll take the folder from `std::filesystem::temp_directory_path()`, which honours TMPDIR and similar settings, and build the templates as `std::string`s. `mkstemp` can write into `data()`, since it's mutable and null-terminated in C++17. The argv entries become `c_str()` of those strings. I'll guard each `unlink` with its descriptor being >= 0.

I'm choosing this over just reading TMPDIR through `getenv`, because the filesystem call already handles the fallback order and the platform defaults. One edge case: `temp_directory_path` throws if the resolved path isn't a directory. That probably needs a look to decide whether `Run` should catch it and return an empty optional. The file needs `<filesystem>` included. A test should set TMPDIR to a fresh directory and check three things. Translation still works. No aigc-apertium files are left in that directory afterwards. Nothing gets written to /tmp.